When the text ends inside an unclosed tag, comment, doctype or CDATA section, the tokenizer reports the error as an empty span at the very end. The editor then marks nothing useful, and the reader cannot see which construct was left open. These errors should cover the whole unclosed construct, from its start to the end of the text. The messages should say plainly what was never closed.

Today every end-of-text error goes through Error(aError), which reports at FCur. The sink comment in IHtmlTokenSink says these errors point at nothing at the end of the text. For EofInTag, EofInComment, EofBeforeTagName and the doctype and CDATA cases, that is a zero-width mark after the last character. The tokenizer already knows where the construct began: FTag.Start, FCommentStart and FTagOpenStart. I can hand that start to the sink and keep FCur as the end, since FCur is where the browser meets the error. A small ErrorFrom(aError, aStart) that calls FSink.OnError(aError, aStart, FCur) does this. I prefer it to moving Error(aError, aPos), which takes a single position.

I also rewrite the sink's comment so the span contract is clear. Every EOF branch in Run() needs the new call, including the doctype and CDATA states, which still need a look. I reword the matching messages to say what was never closed. Tests should check that an unclosed "<div class=x" gives a span from "<" to the end, and the same for an unclosed comment. A lone "<" at the end should give a one-character span.